When the database file itself may be written but the folder holding it may not, a save or delete fails, and the user sees SQLite's raw English text "unable to open database file" instead of a known reason in Chinese. The cause is that SQLite cannot create the file it keeps beside the database while writing. The user needs to learn that the database file, or the folder it sits in, is missing or cannot be written. That explanation should be given the same way as the other known failures, such as a full disk or a locked database.

Today FailureText::Classify matches a system text against a table of phrases and maps it to a Kind: damaged, disk I/O, not found, permission, and so on. Text that no phrase matches becomes Kind::Other, and for that kind the reason is the system text itself. SQLite's "unable to open database file" matches nothing, so it reaches the user untranslated. The existing test already covers the case where the file is read-only, which SQLite reports as a permission failure. The case where only the folder is read-only never gets exercised.

I plan to add a new kind, CannotOpen, at the end of the enum after DiskIo. I'll also add a phrase entry with the lower-cased text "unable to open database file" and a Chinese KnownReason. That reason has to cover the real causes: the file or its folder is missing, or the folder cannot be written because SQLite must create a temporary file in it while writing. I could fold this into Permission, but that would mislead the user, because the same message also appears when the file or its folder simply does not exist. A separate kind lets the reason cover both. I'm not treating it as a connection failure, since it is a local file problem.

Putting the new kind last matters because the test loops over kinds by their integer value up to the last one. The connection table in that test needs one more false entry, and the loop bound needs to move from DiskIo to CannotOpen. Otherwise the new kind would go unchecked, or the table would run short.

For tests, the table of known texts gets a row mapping the phrase to CannotOpen with an empty SQL state, so it is also checked through ServerErrorText. The real-failure test becomes a loop over two cases. The first makes the file read-only and expects Permission. The second makes the folder read-only through ReadOnlyFolder on dir.path(), while the file stays writable. After an INSERT fails, it expects CannotOpen. In both cases Reason of the error text must equal the KnownReason of its kind, so the user sees the Chinese text and not the raw one. A SCOPED_TRACE naming "file" or "folder" keeps the two failures distinguishable.

Elsewhere, the paper editor's save and delete test gains folder cases. Their expected message is the save or delete lead followed by the new reason. Other callers that switch over Kind should probably be checked so they handle the new value. In KnownReason the switch lists every kind, so the compiler will warn there.